The parameter of `ChainSignalHandlers` is named `with`, which reads oddly in declarations, editor hints and call-site documentation and says nothing about what is passed. It should be called `hooks`, matching its `SignalHooks` type, in both the POSIX and Windows implementations. Behaviour must not change. The hooks given on the first call must still be the ones that run before the process ends, before a stop and after a continue. Later calls must still do nothing.

Today each platform file keeps a file-scope `SignalHooks hooks` in an anonymous namespace. `ChainSignalHandlers(const SignalHooks& with)` copies its argument into it once, guarded by `chained` (a plain bool on POSIX, an `InterlockedExchange` on Windows). The handlers then call members of that stored copy: `OnEndingSignal`, `OnStop` and `OnContinue` on POSIX, and `OnConsoleEvent` and `OnUnhandledException` on Windows. The parameter is named `with` only because `hooks` is already taken by the global.

If I just rename the parameter to `hooks`, it shadows the global. The assignment then writes to the `const` reference parameter and fails to compile. I could write `::hooks`, but that is easy to drop in a later edit and reads poorly. So I rename the stored copy to `chainedHooks`, which also says it holds what was chained, and point every handler at it. The change is mechanical but has to be complete in both files. A missed use would either fail to compile or quietly bind to the wrong name.

Nothing else in the logic moves: the guard, `Claim`, `previousFilter` and the errno saving stay as they are. I still need to check that the header's declaration names the parameter `hooks`, and that no other file refers to the old global. A test should chain hooks that record calls, then raise `SIGCONT` on POSIX and check that `afterContinue` ran. That checks the stored copy directly. A second call to `ChainSignalHandlers` with different hooks must not replace the first.